The game window forgets its place and size every time it closes. A player who moves or resizes the window gets the default window back at the next start, and their text size goes too. The window should come back exactly where and as large as it was left, with the same zoom. The place kept must be the window's own area, not openbox's frame around it, so it does not creep at each start. A kept size too large for the screen should be ignored: the window opens as on a first start, with one line on stderr saying why.

The window-manager tests run the game under openbox in its own Xvfb and check placement, full screen, the new-game question and leaving. Today they only show that a first window is centred by openbox rather than pinned to the corner. Nothing covers a window coming back where it was left, because the game does not keep that yet. The game itself has to write a `window WxH+X+Y` line into its settings next to `zoom`, and read it back at start. These tests pin that behaviour down.

The part that is easy to get wrong is the frame. If the game saves the frame's corner and then asks for that position for its client window, openbox adds its decorations again, and the window moves by the frame extents at every start. So I want the client area as X reports it. `geometryOf` parses key=value output and is fine for what it already does. For this I add `clientOf`, which reads xwininfo's "Absolute upper-left X/Y" and "Width/Height". I also give `Geometry` an `operator<<`, so failures print in the same WxH+X+Y form as the settings line, and an `operator==` for direct comparison. When a kept place comparison fails, I also print `_NET_FRAME_EXTENTS`, so a mismatch the size of the frame is easy to spot.

The first test moves and resizes the window with wmctrl to 1000x700 at 300,200. It waits until the client is that size and no longer at its first place, presses Ctrl+plus and closes cleanly with no output. It then expects the settings to contain "\nzoom 1\nwindow " followed by that client geometry. After that it starts the game twice with `--new`, so a kept game's notice cannot take the keys. Both times the client geometry must equal what was left. Two starts matter: a position that drifts by the frame would pass once by luck of rounding, but not twice.

The zoom needs checking on screen, not only in the file. The story rectangle grows by 200x100 with the larger window. On the third start the lowest story line must match the second start's pixel for pixel. Ctrl+0 must then make that line shorter, and Ctrl+plus must bring back the identical line. This proves the restored size was one step up, not just that the settings said so. That needs `lowestLine` and `sameLine`, which live privately in the keys test. I move them, with `Ink` and the scrollbar width, into the shared window-testing header and source so both test files use one copy.

The second test covers a kept size that cannot fit. I write a settings file by hand with `window 2400x1400+0+0`, which is larger than the test screen. The game must then open as on any first start. That means an 800x600 client centred within 40 pixels of the screen's middle, and no "specified location" in WM_NORMAL_HINTS, so openbox places it. stderr must say exactly "mordavel: the window's kept size and place (2400x1400+0+0) do not fit the screen; it opens as usual", and nothing else. A screenshot is kept for inspection.

Elsewhere, the game's settings writer and reader need the window line, the fit check against the screen, and that message. Probably they also need care to save the client geometry after any full-screen toggle has been undone. I still need to look at how F11 interacts with what gets saved.